Today the receiver continues any file ending in ".part" that has a matching name, even when the user made that file or another transfer left it. Only a partial file that this program itself left, for a file of the offered size, should be continued. A user's own file should never be touched.

The receiver is about to resume only ".part" files that carry this program's mark and were made for a file of the offered size. An unmarked ".part" counts as the user's and is left alone. The test where an older receiver continues "r.bin.part" from 1000 bytes, unchecked, currently makes that partial as a bare file through writtenFile. Under the new rule a bare file would be passed by, so the sender's Done would no longer be 1000. The test would then fail for the wrong reason, because the scenario it means to cover is a partial made here.

I'll create the partial through markedPartial with the offered size of 3000, which matches the whole file. I wrap the call in ASSERT_FALSE on an empty result so that a failed write or mark stops the test at once instead of showing up later as a confusing offset. The comment should say that the ".part" was made here. The rest still checks that an older receiver continues from the part's length, without a check.